The pool of persistent ExifTool readers can only produce metadata reports. Nothing lets a caller pull out an image embedded in a file, such as the preview, the thumbnail or the JPEG inside a raw file. Getting one today means starting a separate ExifTool run per file, which is slow and bypasses the pool's queueing, timeouts and abandonment. I want a way to ask the pool for the bytes of a named embedded image and receive them, unaltered, through the same per-ticket answer signal. An absent image should come back empty. Normal metadata reads queued alongside must keep working.

Each Reader writes a request to ExifTool's argument stream as several lines: the report options for the tag set, then the file's argument line, then an -echo4 of a "done" marker for stderr, then -execute with the ticket number. The "ready" marker on stdout shows where the report ends. After that, lineAt finds both markers as whole lines, the text before the ready marker is the report, and outcomeOfReport turns it into a ReadOutcome. That covers metadata only. There is no request that carries a tag to extract, and nothing that can take binary output.

I'm going to add readImage(path, tag) and store the tag in the Request as a Latin-1 imageTag, placed before the retried flag. In write(), a non-empty imageTag adds "-b" and "-<tag>" after the options. ExifTool then writes the raw bytes of that tag to stdout. The one catch is that those bytes do not end with a newline, so the ready marker comes directly after the final byte. A line-anchored search would never find it. For image requests I'll look for the marker with a plain indexOf and keep lineAt for everything else. The stderr "done" marker keeps its line search, since echo4 still writes it on its own line. When parsing finishes, an image request skips outcomeOfReport and puts the raw slice into outcome.image. Running the bytes through the report parser would mangle them.

Using the existing pool and marker protocol instead of a new process per image means hangs, timeouts and abandon() work the same way for images as for reports, and readers stay warm. readImage copies read()'s start-up, ticket and refusal handling. It differs in one place: if no argument line can be built, or the pool has failed, it refuses straight away with "no reader for it". read() would fall back to readOnce for the same cases. readOnce also gets a guard, so an image request sent there after a reader loss fails instead of being handed to the one-shot report path, which would produce a report where image bytes were expected. A preview is not worth a second attempt. Every refusal is still delivered through a queued invokeMethod so the caller sees the ticket before the answer arrives.

Edge cases. A tag the file does not contain makes ExifTool print nothing, so the slice between the start and the marker is empty, and that empty value is the answer. There is a small risk that image bytes happen to contain the marker text. The marker includes the ticket, so this seems unlikely, but I should check how marker() builds it. read() needs its Request aggregate initialiser updated for the new field order.

The test should embed a known thumbnail into a photo and check three things with one reader. First, readImage for ThumbnailImage returns exactly the thumbnail file's bytes. Second, readImage for PreviewImage returns empty. Third, a plain read() queued after them still comes back as read with non-empty lines. That shows the binary output does not throw off the framing for the request that follows.